In the PDF output, any title or label containing accented letters renders wrongly in viewers; "Größe", for example, shows as "Gre". The text is written as Latin-1, so viewers should display it as written. Symbol and ZapfDingbats should keep their own glyphs.

Right now WritePdf emits font object 9 as a plain Type1 font dictionary with only Subtype, BaseFont, Type and Name. The text strings in the content stream are written as Latin-1 bytes, so "ö" becomes \366 and "ß" becomes \337. With no Encoding entry, a viewer reads the upper half of the code table through the standard font's built-in encoding, which drops or changes those letters. The PostScript output avoids this by re-encoding its font. The smallest fix for PDF is to name a Latin encoding in the font dictionary, and WinAnsiEncoding matches Latin-1 for the accented letters. That beats re-encoding the text into the standard encoding, which cannot represent every Latin-1 character anyway.

Symbol and ZapfDingbats have no Latin letters, so forcing an encoding on them would break their glyphs. I apply the entry only when style.font < 12. That assumes the font table ends with those two, which I should confirm in kFontNames. The existing Helvetica expectation in the tests has to change. A new test should loop over every font up to kFontCount, render "Größe", and check two things: the escaped string "(Gr\366\337e)Tj", and the exact object 9, with the encoding present only for the text fonts.